Item search answers can be large. Today the client always decodes the whole answer into one GetItemsResponse message and only then hands the items over. For big pages this costs a lot of memory and copying. Callers want to consume search results one item record at a time while the answer is read, and still receive the pagination data, without building the full response message first.

Right now QuovexServiceClient::unary takes a ServiceMethod<Request, Response>, encodes the request and awaits UnaryAwaiter. That awaiter always decodes the answer bytes into a Response through decodeAnswer, using the method's name. So every caller of itemSearch gets a complete GetItemsResponse, and the item layer then takes the records out of it. No hook exists to decode the answer any other way. I plan to make the awaiter generic over a Result type and pass it an AnswerDecoder<Result>. The awaiter then needs only the method path, not the whole method. I add a second unary overload that takes that decoder, and the old overload forwards to it with a lambda that calls decodeAnswer. The existing callers then behave as before, and I avoid duplicating the stub_ shutdown check.

The new itemSearch overload takes an ItemRecordHandler and returns std::optional<PaginationResponse>. Pagination is absent when the answer has no pagination field, which matches the has_pagination check the item layer already makes. Anything the handler throws has to fail the task, and I state that in the header comment. The overload also calls returnFreedMemoryOfLargeAnswers before it starts. Tests should check that the streamed path calls the handler once per record in order, that it returns pagination or nullopt correctly, that an exception from the handler fails the task, and that a shut-down channel still fails with the shutdown error.